Every play-cursor step, circle tick, keyboard change and tempo mark during playback makes the main window repaint the whole view area. That is wasteful while music plays and makes cursor updates lag the sound. Each change should redraw only the area it touched.

Today the main window hands ViewSet a callback that takes no arguments and calls surface_->update() on the whole widget. Every cursor move, circle marker tick and keyboard press goes through it, so each one redraws everything. The views already know what they drew. So I change the callback to take a QRectF in logical units, and a null rectangle still means "everything", which keeps resize and full redraws working. I prefer this to throttling updates in the window, because the window can't know which parts changed and the views can.

In the window I have to convert the rectangle. Logical y points up and widget pixels point down, so I map the top-left corner from left and bottom and the opposite corner from right and top. Then I normalize it, align it to whole pixels and pad it by two pixels, so that anti-aliased edges are not cut off. In ViewSet each caller has to send its own rectangle, with margins for the note names around the circle and for the cursor. The existing test only needs to accept the new argument. A useful extra test would check that a cursor move asks for a small non-null rectangle rather than a full repaint.